UidMin reads UID_MIN from /etc/login.defs as decimal only. The shadow tools accept the value in octal (leading 0) and hexadecimal (leading 0x or 0X) as well. So a file that says "UID_MIN 01750" yields 1750 instead of 1000, and the users in between are judged to be system accounts. UidMin should read all three bases the way the shadow tools do. It should still fall back to 1000 for anything that is not a valid number in one of them.

Today UidMin walks the lines, takes the first whose first field is UID_MIN, and returns ParseNumber<unsigned>(fields[1], 10), or kDefaultUidMin when that fails. The shadow tools read the value with strtol's base 0, so a leading 0 means octal and 0x or 0X means hex. Reading decimal only does not fail on "01750"; it quietly returns the wrong number, which makes real users look like system accounts to the listener judge. I'll add a small helper beside ParseNumber that picks the base from the prefix and then delegates: a size over 2 with "0x"/"0X" goes to base 16 on the rest, a size over 1 with a leading "0" goes to base 8 on the rest, and anything else goes to base 10. Reusing ParseNumber keeps one notion of what a valid digit run and an overflow are. I won't reimplement strtol.

The edge cases need care. A lone "0" has size 1, so it falls to decimal and gives 0. "0x" has size 2, so it is not hex. It reaches the octal branch, where "x" fails, so the result is 1000. "0999" has an invalid octal digit and falls back to 1000. The header comment should name the three bases. The test becomes a table that pins down these cases next to the existing ones for a commented line, SYS_UID_MIN, a non-number and empty input. Each failure message prints the input.